The guidance feed builds raw script strings for the map page itself and runs them. The flight assistant, the top-of-descent and vertical-navigation panels, and the live flight dashboard are all sent this way, each feed writing its own script text. These calls should go through one typed interface to the page, the same one the other feeds use. Then the guidance feed no longer knows the page's script syntax, and each panel's payload is built in one place.

Today TGuidanceFeed holds an IMapPage& FMap. It checks FMap.Ready() for NeedsRouteDistance and in Update. It then pushes text through FMap.RunScript. For the flight assistant it runs FAssistant.Call. For descent it calls BuildTopOfDescentCall and BuildVerticalNavigationCall into FCall, running each one. For the dashboard it calls BuildDashboardCall into FCall and runs that. The feed is therefore the one that writes the page's function calls. The route banner, traffic and map feeds are moving onto the same typed wrapper, TMapPageCalls, so the guidance feed should move with them and not keep its own RunScript path.

I'll replace the member with a TMapPageCalls FPage, built from the same IMapPage&. Ready() stays as the gate. The assistant goes through SetFlightAssistant, given the panel made from FAssistant.Alert, with FCall as scratch space. The descent advice becomes one TDescentPanels value, which feeds both SetTopOfDescent and SetVerticalNavigation, and FDescentNumbers still passes through. The dashboard now needs a held TDashboardContent, FDashboard. BuildDashboard fills it and SetLiveFlightDashboard sends it, so the header needs flight/FlightDashboard.h. The .cpp then takes its panel conversions from companion/FlightPanels.h. One thing to keep in mind: FCall stays reused as a buffer across calls. A test should pin down that each panel still reaches the page only while the page is ready. It should also check that the text the page receives matches what the old builders produced for the same sample.